Fade ticks reach the MIDI wire with uneven spacing. The output stamps each message with the moment it is handed over and sends it one period later. On a busy machine, though, the user-interface thread that runs the fades at normal priority often comes to a tick milliseconds late, and that lateness goes straight into the output as jitter. Messages should instead leave a fixed latency after the moment they fell due, so their spacing on the wire matches their spacing as scheduled. A stall or schedule change in the server must not push them astray.

Today `Send` turns the current moment into a frame on the user-interface thread. It uses our `CycleClock` via `clock_.FrameAt(jack_get_time(), ...)` and falls back to `jack_frame_time` when that clock has not yet seen a cycle. It stores that frame in `StampedWord::stamp`. `Process` then places each word with `FrameOffset` exactly one period after its stamp, or at once if that moment has passed. Two things go wrong. First, the stamp is the moment of handing over, not the moment the tick was due, so any delay of the UI thread shows up as a delay at the wire. Second, a frame worked out at send time goes stale if the server starts a new schedule before the process thread picks the word up.

My plan is to let `Send` take an optional due time on the steady clock and to carry a moment in the server's microsecond clock rather than a frame. The steady clock and `jack_get_time` run at the same rate, so I only carry over how far back the due moment lies. The moment is now plus a fixed headroom, minus the lateness. The lateness is clamped at zero, so a due time in the future never pushes a word later. It is also clamped at the moment's own value, so the subtraction cannot wrap. The result is stored modulo 2^32, which is enough to take differences from. A word that is too late to honour lands in the past and leaves at once, still behind the word before it. `Process` converts the moment into a frame with `clock_.FrameAt` straight after `clock_.Cycle`, so the conversion always uses the current schedule. If that call fails, the stamp stays at `cycleStart`, and I need to confirm it cannot fail right after `Cycle`. I prefer this to simply sending every word a period or two later: the headroom is only useful if the due moment is measured, not the handing-over moment.

Because the moment now lies about one headroom ahead, `FrameOffset` would treat such stamps as clock estimates gone astray and send them at once. It therefore needs an `ahead` allowance that widens the hold window beyond its two periods. I set it to twice the headroom, converted to frames once in `Start` from the sample rate. Twice gives room for the clock to step by up to one headroom after a new schedule: the word is still held for its frame, and it errs by that step. A step beyond that sends the word at once. A callback that itself runs late finds words due by a clock that has moved past `cycleStart`, so I add the positive part of `FrameAt(callbackStart) - cycleStart` to `ahead` as well.

The header needs a note describing the fixed latency, the headroom constant and the new `Send` parameter. `StampedWord` renames `stamp` to `moment`, and `FrameOffset`'s comment has to describe `ahead`. The default of zero for `ahead` keeps the old offset cases valid. The fade code probably needs to pass its tick's due time, which still needs a look.

Tests should keep every existing offset case with `ahead` at zero. They should add a stamp inside the widened window that waits, and one beyond it that leaves at once, still no earlier than `notBefore`. The ring test should check order through the `moment` field.